The main window of the image editor shows only Korean: the window title, message box captions, menus, hints, tab names, the start picture and the default hint line are all fixed Korean strings. Users who don't read Korean can't use it. The window should follow the installed language, offer a choice between Korean and English from the menu, switch at once without a restart, and keep the choice for the next start.

Today MessageCaption and MainCaption are plain QStringLiteral constants, and the constructor passes MainCaption straight to setWindowTitle. The hint panel shows whatever text it receives, and the start picture is painted once inside BuildLayout with Korean text baked into the pixmap. Nothing reacts to a language change, so even a translator installed later would leave every visible text as it was.

I want the Korean strings to stay the source keys. Each one gets marked with QT_TRANSLATE_NOOP in a context, MessageBox or TMainForm, so the extraction tool picks it up, and each is translated at display time through CommandText. Hints already travel as Korean "title\r\ndescription" text, so UpdateHintPanel should translate what it receives rather than every caller doing so. An empty hint still falls back to the window title plus DefaultHintText, now translated. Each widget keeps its source text in a property, which lets a LanguageChange pass simply reapply the texts. Rebuilding the menus and layout would throw away state. For that pass I need a changeEvent override that calls RetranslateUi. RetranslateUi also resets the menu-bar titles, which carry their mnemonics, and the tab texts, and it repaints the notice through a new PaintNotice split out of BuildLayout. It refreshes the status bar only when a bitmap is allocated.

One edge case: LanguageChange can arrive during construction, before the widgets exist, so changeEvent has to be guarded. The language menu items need their check marks synced through SetLanguageChecks. A test should switch to English and back and check the window title, a menu title with its mnemonic, the default hint and the check marks.